Rendered PNGs currently go through libpng, which we would like to drop as a dependency. PNG output should still be opaque 8-bit RGB, decode to exactly the rendered pixels for any size or row padding, and keep the tEXt chunks, with invalid keys still refused.

Today renderImage hands Cairo's pixels to libpng, and its failure contract mentions libpng. I am replacing that with a small encoder of our own that does the compression through libdeflate. This header already wraps every C resource we touch (Cairo, Pango, fontconfig) in Handle aliases with their free functions. So rather than freeing the compressor by hand on each early return, I add a DeflateCompressorHandle tied to libdeflate_free_compressor next to the others. If libdeflate_alloc_compressor returns null, the encoder returns nullopt, which is why the doc comment now says "memory runs out" instead of blaming libpng.

The build probably needs libdeflate linked in and libpng removed, and that still needs a look. Tests should decode the output rather than search for bytes. They should check that each pixel round-trips across odd widths, padded strides, noisy rows and repeated rows. They should also check that tEXt chunks come back in order, including one with an empty value.